Replies and events sent from the native side to the front end come out with their object keys in alphabetical order instead of the order the code writes them. For example, the app paths reply starts with `appDir` rather than `isPortable`. Payloads should keep their keys in the order written, so the output is predictable and easy to read.

The bridge currently uses `nlohmann::json` throughout: for the `args` of a `Call`, for what a `Responder` delivers, and for the return of every `CommandBody`. That type stores objects in a sorted map, so the key order chosen in `to_json` for `AppPaths`, or in an `emit` payload like `tray-action`, is lost. The fix is to switch to the library's insertion-ordered variant everywhere. I prefer that over sorting keys by hand at serialization time, because it removes the cause rather than patching the output.

`CommandBody` is a plain function pointer, so every command body has to change its declared return type to match exactly. That means the tray, toast, autostart, open-path, HTTP, clipboard, app-paths and tool commands. The `to_json` overload for `AppPaths` must take the ordered type, or the conversion probably won't be found. `reply_null`, `reply_value`, `Args` and `App::emit` probably also need a look. A test should serialize the app paths reply and check that `isPortable`, `appDir` and `dataDir` come out first, in that order.